When a remote delete or move inside a transfer job is refused by the server, the job carries on and the command still exits with 0. For example, moving a remote path that does not exist reports success. The job should keep going through its other items, but its exit status must show that something failed.

In `CTransferJob::Delete` and `CTransferJob::Move`, the remote branch calls `m_connection->RemoveDirectory`, `DeleteFile` or `RenameFile` and drops whatever they return, so a refused item never reaches the job's outcome. The local move branch already checks `RenameNoReplace` against 0 and shows the system error, so only the remote side is blind. I'll make the same calls through `m_connection->Engine()`, whose results I can compare with 0, and call `Fail()` on a nonzero result. The engine has already shown the server's refusal, so I won't print it a second time. I also won't stop the loop, because the user should still get the rest of the tree handled and learn about the failure at the end. `RunJob` gives 0 only when nothing failed, so `Fail()` should probably be enough to turn the exit code to 1. I still need to confirm that.

A test should move a missing remote path into an existing folder and expect exit code 1. It should also make sure that a normal move into an existing `dest` still exits with 0.